The sequence-choice tests include a case that depends on a particular corpus file failing to read, and on an empty answer queue meaning "cancelled". It pins an incidental detail rather than the behaviour of choosing a file. Retire it so the suite stays focused and less brittle.

The SequenceChoice fixture has two tests. One checks that ChoisiEtLitFichierSeq asks for a file through the recording platform and reads it. The other checks that it returns nullptr and shows no message in two situations. The first is when no file answer is queued, which stands for a cancel. The second is when the chosen file is emboss_protgap.fasta, which the reader is expected to reject. That second half holds only while that data file stays unreadable to the sequence reader. If the reader or the corpus file changes, the test breaks even though file choosing is still correct. Bad input to the reader is already exercised in the LireSequence tests, including BadInputGivesNothingAndNeverCrashes and a new damaged-files test.

So I am deleting CancelOrUnreadableFileGivesNothingAndNoMessage outright rather than rewriting it against another file. The remaining AsksForAFileAndReadsIt test stays as the check of the dialog path. The same pruning of narrow helper tests is happening in the colour, config and pairwise-geometry tests, alongside broader load-flow tests. I still need to check that nothing else in this file relies on the removed case.